The share view still hard-codes its own hex string for the light grey beside its title, while the other screens now take their colours from the shared palette. The share view should use that palette too, so the same grey has one definition and stays consistent across screens.

Right now BLShareView::setupTitle builds the colour of the hidden lines beside the title by parsing the file-local constant kTitleLineColor, "#EDEDED", through BLColor::colorWithHexString. The other views I'm converting (phone login, friend cell, charge cell) used the same EDEDED value for their separators and now point at BLColors::kBackground. That entry is probably the shared constant for this grey, and I should check that it really is 0xEDEDED before relying on it. I'll assign lineColor from BLColors::kBackground and delete kTitleLineColor. I don't need a new local helper or a renamed constant, because a one-off alias would just recreate the duplication.

The lines are kept hidden, so the user sees no change. The geometry stays as it is: lineY, lineWidth clamped at zero, and the two x positions. I still need to check that this file includes BLColors.h, and whether anything else here uses BLColor, before touching the UIColor include. A test should confirm the lines' colour equals BLColors::kBackground.